The tests around the Webcast connection, and their neighbours, check more than their names promise. They repeat checks made elsewhere and carry includes they no longer use. Trim them to their stated behaviour, so a change elsewhere breaks only the test that owns that behaviour.

The escape test in WebcastConnectionTest asserts that no delay starts and that only one URL goes out. It also checks that `LabStatus()` reads empty, which has nothing to do with cancelling the query. The no-server test compares the message texts and then also checks `lastIcon()`. That icon check repeats across ConnectModeTest and LiveCastMenuTest as well. Icons are probably covered by whatever test owns the message service, though I still need to confirm that before dropping them here. The QPushButton include in this file also looks unused now.

I'm removing these extras rather than moving them into new tests in this file, because each one stays anchored where its behaviour is defined. Cutting asserts only narrows coverage, so I must confirm nothing else relied on them. Each test should still pin its core point. After Escape, a later `Timer1_Timer` tick starts no delay and sends no second transfer. Without a connection, only the "No internet connection available." text appears, and Cancel after the delay does nothing.